Building the module entry list for a large model is slow. For every submodule it looks up attributes and calls methods through the generic dynamic path, and it counts parameters the same way twice: once for direct parameters and once for the whole subtree. On models with thousands of submodules and tens of thousands of parameters, this makes opening the configuration view feel sluggish, and a long walk cannot be interrupted. The entries should come out with the same keys and values as before, built much faster, and Ctrl-C should still work during a long walk.

Today get_module_entries walks model.named_modules(remove_duplicate=False) and skips the root, whose name is empty. For every other module it fills a dict through py::dict item assignment with string-literal keys, so each key becomes a new Python string on each assignment. It reads the type name through py::type::handle_of(module).attr("__name__"), computes depth with name.attr("count")(dot), and calls parameter_element_count twice. That function calls module.named_parameters(recurse=...) through pybind's attr-and-call path, which builds the keyword argument on every call. It also adds each numel() into a Python int with the host `+`. After the walk, two more loops over `entries` index each entry as e["module"] and e["id"] and write the replaced-root fields the same way.

Most of the cost is per-call overhead: temporary strings, keyword dict or tuple building, attribute lookups, and boxed integer additions. With two parameter walks per module, and the recursive walk covering the whole subtree, this grows fast on deep models. I don't want to change what is computed, only how each step is dispatched.

My plan starts with a small interned() helper that returns an interned string as a new reference. Function-level statics keep it forever, so the keys and method names are created once. named_parameters_iter and numel_of call PyObject_VectorcallMethod with a leading spare slot, which allows PY_VECTORCALL_ARGUMENTS_OFFSET, and named_parameters_iter passes a static one-element kwnames tuple for `recurse`. The summing goes into a header-level ElementSum. It adds exact ints natively while the total fits in 64 bits and falls back to PyNumber_Add otherwise, so huge counts and odd numel() results still behave as they did with `+`. A for_each_parameter template takes the tuple-of-two fast path and otherwise uses unpack_pair, keeping the old behaviour for unusual items. The budget code in the rules file can use the same pieces, swapping unordered_set for an open-addressing IdentitySet. I considered caching counts per module so the recursive sum reuses child results. I'm not doing that yet: shared parameters and duplicate modules make such a cache fragile, and the outcome must stay equal to calling named_parameters(recurse=True).

In get_module_entries, fields are set through PyDict_SetItem with the interned keys. The type name comes from PyObject_GetAttr on Py_TYPE(module) with an interned "__name__". Depth uses PyUnicode_Count when the name is a str and falls back to name.count(".") otherwise. I keep a vector of borrowed entry pointers so the later loops skip list iteration and string-keyed lookups. The borrow is safe because `entries` holds every dict for the whole function. PyDict_GetItem returns a borrowed reference and swallows errors, but the keys are interned strings we just set, so the lookup cannot fail. Every 1024 walked modules I call host::check_signals() so an interrupt surfaces during a long walk.

Edge cases to keep in mind: a name that isn't a str (the fallback covers it); a numel() that returns a non-int or a value past long long (ElementSum goes slow); a failing PyObject_IsInstance or PyIter_Next (both raise through error_already_set). The static tuple from PyTuple_Pack is checked for null after construction. Readers that look entries up by key, like the row builder, can switch to pre-made keys but should otherwise keep working.

Tests should check that the entries are unchanged for a small nested model: ids with a leading dot, depth, type_name, direct and tree counts, and replaced-root flags. They should cover a parameter shared between two modules, a numel() that returns a huge int or a non-int object, and a named_parameters that yields non-tuple pairs. Another test should check that a KeyboardInterrupt raised during a long named_modules walk propagates.